Making the fitted view and the previews' working copy of a large photo is slower than it should be. The picture reduction uses a block-averaging pass of its own, yet on a 24-megapixel photo Qt's smooth scaling, which already runs on all cores, turns out several times faster, even when the averaged blocks are kept for the next request. The goal is to rely on Qt's smooth scaling alone. The last few small pictures should still be kept, so that a photo brought back by undo or redo is not scaled a second time.

Today pictureReduction::reduced averages whole blocks of the photo in one multi-threaded pass. It then smooths that much smaller picture to the exact size, and keeps the block-averaged pictures keyed by the pixel data's identity. Enlarging and pictures with an alpha channel already go straight to Qt's smooth scaling. The original idea was that Qt averages every pixel on one thread. Measured on a 24-megapixel photo, though, Qt's smooth scaling uses all cores and beats our block pass four to ten times over. So the custom path costs speed and adds complexity for nothing.

I am removing the block path and calling Qt's smooth scaling for every case. The cache stays, but it now holds the final small pictures, keyed by the photo's pixel data and the requested size. A write changes the data and so misses the cache, while undo or redo finds it again. The view and the working copy of the same photo ask for different sizes, so they no longer share one cached block picture. That is acceptable given how fast Qt's scaling is. forgetKept still drops the kept pictures for cold-start tests and benchmarks. The header comments need rewriting to match.

In this test file, LooksAsQtsSmoothScalingDoes becomes meaningless. It compared our reduction against source.scaled with Qt::SmoothTransformation within a mean channel difference of 1.5. It also checked that a flat colour stays exact. Once the reduction is Qt's scaling, that comparison is tautological, so I am deleting it along with its meanDifference helper and the cstdlib include it needed. Whether photoLike is still used by the remaining tests needs a look.

APictureWrittenToIsReducedAfresh stays. It pins down what still matters: a write to the photo must not return a stale cached picture. It would also be worth a test that the same photo at two sizes gives two correctly sized results. The null result on allocation failure still has to hold as well.